Reads of program sets accept answers they cannot account for. If the player answers a read of one set with frames that name another set, those programs get filed under the set that was asked for. If it answers with a record count of one or more and then sends no frames (for example FE 68 01 FF), the set can be taken as empty and its programs silently lost. Every read (set read, whole-device read, verify) should refuse both kinds of answer rather than store or compare wrong data.

Today `holdsRecordBytes` treats an answer as holding a program only if it contains a full head, checked by `isHeadAt` through `isFirstFrameHead` on four bytes, or a whole frame whose count or index is nonzero. A bare count like FE 68 01 FF is not a first-frame head and is not a 32-byte frame, so it falls through to "no program" and `isEmptySetAnswer` accepts it as empty. That is the loss. I want any FE 68 followed by a count of at least one to mean programs were announced, whatever comes after it. Once that holds, the cut-off rule in `endsInCutHead` only needs to cover a trailing FE 68 with no count yet. FE 68 00 FF and FE 68 00 00 FF still qualify as empty. For whole frames, only the index byte signals a program now, because a count of one or more is already caught by the count check. The existing test case "FE 68 n cut off at the end" flips to holding records.

Nothing checks the set byte today. I'll add `framesNameSet` to walk a whole reply in steps of `Length` and require byte 4 of each frame to equal the set asked for. A single stray frame naming 0, 3 or 7 is enough to reject the reply. The include of ReceiveBuffer.h goes away. The callers in the read, whole-device and verify paths probably still need wiring to use it. I'll add two simulator options, one that answers with another set's frames and one that sends a count without frames. Tests should pin down that the set read fails, the whole-device read leaves MusicTab unchanged with no backup, and verify fails.